Remove all deletes the installed files, the uninstaller copy, the emptied folders, the installation record and the Programs-list entry without reporting any of it. The window it runs in has no way to learn which files and folders went, which file had to stay because it was in use, or which registry keys and values were removed. The messages also go straight to a message box rather than through the window. Every deletion should be reported as it happens, along with any file that had to be kept. The whole Programs-list entry should go, including values beyond the usual few.

Right now RemoveAll reads the owner handle and shows its confirmation, "no record" and completion messages through SetupMessageBox. DeleteRecordedFiles then works through the recorded values: the archiver, the console unpacker, the help file with its .GID index beside it, and the help contents. After those it removes the Help folder under the recorded root, the uninstaller copy and the root folder, and finally drops the Setup Location value. Each deletion uses DeleteFileA, RemoveDirectoryA, record.DeleteValue or registry.DeleteKey, and the return values are thrown away apart from one case: a recorded value goes only when its file went. Nothing outside the function learns what happened. The installation path has the same gap, and there it is being closed by passing window.Observer() into the shortcut and registration code. Remove all needs to do the same.

I'll take the InstallObserver from window.Observer() and hand it down through DeleteRecordedFiles and DeleteRecordedFile. I considered collecting a list and returning it at the end. That doesn't match how installation reports, and it would lose entries if an exception escapes mid-way. The file already catches that exception so the completion message still shows, then rethrows it. Calling the observer at each step keeps everything reported up to the failure. The messages switch to window.ShowMessage, matching the installation path, so the setup_messages include can go and install_observer.h comes in.

To avoid repeating the "delete, then tell" pattern, I'll add small local helpers: one for files, one for folders, one for record values, and one for keys. The rule is that an observer hears only about things that actually went, so each helper checks the API result first. The one deliberate exception is a recorded file that won't delete, usually because it is in use. That is reported as kept, and its value stays, as it does today. The .GID index and the uninstaller copy are deleted without checking, so failing to delete them reports nothing. Folders are reported with a trailing backslash through AddBackslash, so they read as folders.

Key reporting needs care. kRecordKeyPath and kProductKeyPath are deleted after CloseKey, so they are relative to the root. kUninstallEntryName is deleted while kUninstallParentKey is open, so it is relative to the current key. The key helper builds the full path from CurrentPath() when a key is open and the name doesn't start with a backslash, then formats it with RegistryKeyText and the registry's RootKey(). Values are formatted with RegistryValueText. The record values sit under HKEY_CURRENT_USER and kRecordKeyPath. The uninstall values sit under HKEY_LOCAL_MACHINE and kUninstallKey.

The hard-coded list of five uninstall value names becomes kUninstallValues. Installation probably now writes more values into the Programs-list entry, such as QuietUninstallString, NoModify and EstimatedSize, judging by the test. If those values stay behind, the entry key is not empty and deleting it probably fails. kUninstallValues needs to be defined in registrations next to the writer, and I still need to check that it covers everything written there. RemovalWindow also needs an Observer() accessor. Any other implementers, including test fakes, have to provide it and ShowMessage.

The test should hold the console unpacker file open and add the extra uninstall values, including DWORDs, before running Remove all. It should then pin down several things. The files removed must come in order: Vellamix.exe, the .GID, the .hlp, the .cnt, then UnSetUp.exe. The held unpacker must be the only file kept. Only the Help folder should be reported as removed, since the root still holds the kept file. The removed values must include the record's EXE and Setup Location as well as each HKEY_LOCAL_MACHINE uninstall value, the extra ones among them. The existing tests on ordering, messages and the closing count must still pass.